Hand-written settings files do not survive a start and save of the program unchanged. Values in a Windows code page (umlauts in names, user IDs, sound paths) should come back as the same bytes, not converted. Files saved as UTF-16 should be read and written back in UTF-16. Single-quoted values should be read the way double-quoted ones are. A value with blanks at its ends, or with quotes around it, should read back exactly as it was written. Files that end lines with a bare CR should stay intact. Users edit these files by hand and expect them to keep their form.

Today the reader trims blanks and strips a pair of double quotes around a value. Single quotes are left alone. The writer puts a value into the file as it is. So writing " Hello", "   ", "a\t" or "\"x\"" does not read back: the blanks are trimmed or the quotes come off. The storedPassword test even relies on this, with a check that a raw writeString of some scrambled passwords does not survive. On the program side, values go through QString::fromUtf8 and back with toUtf8. That breaks any code-page byte such as \xFC, because it is not valid UTF-8. A UTF-16 file keeps its BOM, but I need to check that its body is not treated as 8-bit text.

I want the reader and writer to agree. In unquoteAndLimit I will test for a matching pair of either quote kind through a small quotedByPair helper. I will move the length cut into limited() so it stays the same. The writer then wraps a value in double quotes in exactly the cases where the reader would change it: a matching pair at both ends, or a blank at either end. Everything else goes out bare. That keeps "'a b\"", a lone quote and "'2\"" as they are. It also means an existing file whose quoted value has blanks at its ends, and is written back unchanged, comes out byte for byte the same. I prefer this to an escape scheme, because hand-edited files should keep looking like INI files other tools understand.

For UTF-16 I will decode the body to UTF-8 on load and keep an encoding field next to the BOM. The whole parser and every caller then work on UTF-8 bytes. On save I encode back to the same byte order. A value written into such a file could still be in an 8-bit code page. So I will convert line by line through the TextBytes helper, and a bad byte then affects only its own line. On the caller side, CheckerWindow should keep byte arrays instead of going through QString, so code-page values reach the server and the file untouched. The startup-settings test will cover that, including a check that the user ID reaches the server as bytes. That part probably needs changes in the account and option types as well.

The password needs care now that writeString quotes. The stored form must stay as files always held it, so I will add writeStoredPassword and readStoredPassword, which bypass the quoting. The storedPassword test will then check that the file starts with "[1]\r\nPassword=" plus the encoded form. It will also check that encodeStoredPassword equals the plain scrambled form exactly when no escape is needed. I will add a row for single quotes at both ends, so the password path does not start stripping them.

Line endings have edge cases. If a file's last line ends with a bare CR while the file otherwise uses CRLF, a new key must follow that CR and use the file's usual ending. A file that uses only CR must stay CR throughout.

The roundTrip test in this file pins all of this down. For each row, I take a hand-written file and read "k" from section "S". Then I write one key and compare the file bytes exactly. After that I reopen the file and check that the written value reads back and, when another key was written, that "k" is unchanged. A local utf16 helper builds the LE and BE fixtures, including a character outside the BMP.